Qt's own built-in text still shows in the system language, even though the program is in Brazilian Portuguese. This covers the Yes/No buttons, the file dialog, a text box's context menu and the print preview, and dates and numbers follow the system locale too. These should always appear in Brazilian Portuguese and use Brazilian formats, whatever the machine's language.

Today the application builds its own captions in Portuguese, but Qt's own strings come from Qt. Without an installed translator, Qt falls back to English or the system default. The default QLocale also follows the system, so dates and numbers formatted by Qt widgets change from machine to machine. I want one helper beside TentaAvisando and GravaAvisando that sets the default locale to Portuguese/Brazil and installs a translator. main calls it once, right after QApplication is constructed, before any window exists.

I load "qt_pt_BR" rather than each module's catalogue separately, because that meta-catalogue gathers every Qt module the windows use. It is loaded from QLibraryInfo::path(TranslationsPath). The translator must outlive the call, so it is a function-local static. If loading fails, I skip installing it; the program still runs, only in English for those strings. A test could check that QLocale() reports Portuguese/Brazil after the call and that a standard button text comes out translated where the catalogue is present.